While a tool page's batch runs, there is no way to stop it. Pressing the panel's start button again only shows the "请等待程序执行完成！" notice, so a long or mistaken run has to be waited out. The start button should become a stop while the batch runs and read "停止". Pressing it should end every run of the page without a notice. Rows that had not finished should go back to waiting, with no bar and no failure mark. The button should then show its original text again. Deleting a row while the batch runs should still be refused with the notice.

Today a second start during a run is refused: on the picture page, calling chFormat a second time while busy and then deleting a row produces two "请等待程序执行完成！" notices, and the test only waits out the whole batch. The page base decides this in mayStart and holds the busy flag through setBusy. My plan is for mayStart to stop the batch and return false when it is busy, instead of posting the notice. Each page registers its panel button with the base (setStartButton). The base relabels that button "停止" while busy and restores the saved text when busy ends. I don't want a separate stop button, because the start button is where the user's hand already is and every page goes through mayStart. The empty-list notice stays. Deleting a row while busy keeps its notice.

The tricky part is what a stop leaves behind. The runner reports killed jobs as failures, which would turn rows red. During a stop, a failure should instead reset the row to waiting, through a showRowWaiting hook. Slots that already succeeded must keep their result, so the base should remember which slots completed. The picture engine's runnables also need to check the cancel flag before starting a tool, so queued jobs don't launch one only to have it killed. Media pages run a row's own job outside the protocol, so stopBatch needs a stopOtherRuns hook to end those too. The row's button should likewise act as its stop.

The picture test should pin down that while busy the start button reads "停止", deleting a row still gives exactly one notice, and a second chFormat makes isStopping true without adding a notice. It should then wait, with a shorter 10-second timeout since the batch is stopped, for busy to end. After that the button text must be back to the original, and both rows must have no warning and progress 0. The test's name changes to match this behaviour.